Percentages, amounts and dates that users read are formatted separately in each place. The same rate prints as "7,50 %" in the invoice check but "7,5 %" in the PDF, and "dd/MM/yyyy" is repeated everywhere. Each value should read the same wherever it appears.

This header declares `FormatoVentana`, and its definition groups the thousands with dots and puts a comma before the decimals. Every caller then adds its own decoration on top. The check code has `Euros`, a `Tipo` that only chops a trailing ",00", and a `Dia`. The PDF's `Porcentaje` also drops a single trailing zero. The rectificativa dialog and the book listing each call `toString("dd/MM/yyyy")` themselves. So the PDF shows "7,5 %" where the check shows "7,50 %". I'll move `FormatoVentana` into a dedicated header for user-facing formats and put euros, percentages, dates and date-times beside it. This header will include the new one, so existing callers of `FormatoVentana` still compile. I prefer that to patching `Tipo` to copy the PDF's trimming, because copies drift apart again.

The percentage trimming has edge cases. 21 gives "21 %", 10 must keep its tens digit as "10 %", and 10.1 gives "10,1 %". 0 gives "0 %", and 1000 gives "1.000 %". An invalid date, or an invalid date-time, gives an empty string. Tests should pin each of these.